A Windows-style COM path is mapped to ROOT/COMn when that name exists, and otherwise to the kernel's ttyS name. This goes wrong when a USB serial adapter, reached through a COMn udev link, is unplugged. Its link disappears, and the next reopen quietly switches to ttySn-1, which is a different port and on a PC is often a real one. The program then reads zeros from that port forever. A port first found under its own name should keep that name for the rest of the run, so reopening waits for the adapter to return. Choosing a new device root should start over.

Right now Platform_serialDeviceFile formats ROOT/COMn into the output. It keeps that name if lstat finds it or if the number is below 1, and otherwise it rewrites the name to ttyS with number minus 1. The choice is made again on every call, so the mapping follows whatever is on disk at that moment. When an adapter's link vanishes, the same COM number maps to a different device that opens fine. Nothing signals the failure, because the caller gets a working file that is the wrong one. I could return an error when the name is missing, but that breaks ports that have only ever existed as ttyS. The program needs to remember which COM numbers were ever found by name.

I'll keep a process-wide std::vector of those numbers. The list stays small, so a linear search is fine. A number in the list short-circuits to ROOT/COMn before any lstat, and a fresh hit by name adds the number to the list. Numbers below 1 keep their current behaviour. Platform_setDeviceRoot has to clear the list, because a remembered name belongs to one folder and the tests switch roots. The test should create COM2, map it, unlink it and check that it still maps to ROOT/COM2. It should then reset the root and check that the same path falls back to ttyS1.